When authentication is turned on and an OAuth2 token checker is attached, the HTTP server has to treat each request on its own merits. The checker's token-free endpoints, such as a token endpoint, must answer without any bearer token. API requests must carry a valid bearer token and otherwise get a 401 Unauthorized. This has to hold for every request on a kept-alive connection, including an endpoint request that follows an API call. This behaviour is easy to break without anyone noticing, so I want it made dependable and pinned down by a test.

The server can be given an authorization component through Authentication().OAuth.OAuth2. It is an IkbzWSServerTokenCheck, and it offers three hooks. IsRequestTokenValid looks at the header list. IsBearerTokenValid looks at a bearer string. DoProcessHTTP lets the checker claim a request and answer it itself. Several things decide whether an OAuth-protected service is usable at all: the order in which these hooks run, whether they run per request or only once per connection, and how they interact with KeepAlive. I want to confirm in the request-handling path that DoProcessHTTP gets first refusal. Nothing may demand a bearer token before the token endpoint has had its chance, because a client that has no token yet can only get one from that endpoint.

The second concern is kept connections. A bearer token belongs to a request, not to a socket. If the server remembers that a connection "passed" and stops checking, a later request without a token slips through. The opposite failure also matters. If the server gets stuck in an API-handling state after the first request, a follow-up request to /token on the same connection never reaches DoProcessHTTP. I will check the dispatch code so that each parsed request goes through the same sequence. First it offers the request to the checker's endpoints. Next it validates the bearer. Only after that does it hand the request to the registered TkbzWSAPI or reply with the 401 page.

I could also fold the bearer check into IsRequestTokenValid and run it once at the start, before any routing. The code seems to invite that, since that hook already sees the headers. I am not doing it, because it rejects the token endpoint's own requests and mixes header-level validation with the bearer path. In the test, IsRequestTokenValid always returns false. That way only the bearer path can let an API request through, and any accidental reliance on the header hook shows up as a wrong answer.

The test is table-driven and builds a fresh TkbzWSHTTPServer for each case, with KeepAlive on and authentication enabled. The MemoryPeer connection has FServerSSL set, because the authorization server guards TLS connections, and a plain connection could bypass what I am trying to exercise. The cases are:
- the token endpoint alone, which answers 200 with its body;
- an API request with "Bearer good", which answers 200 with "api /x";
- an API request without a token, which gets the exact 401 HTML body;
- three pipelined requests where the last one lacks a token, so the answers are two 200s and then a 401;
- an authorized API request followed by /token, where the endpoint still answers.

The endpoint's answer sets Connection: close, so it should come last on a connection. That is why the mixed case puts it second rather than first.

The test reads the stream until Answers reports at least as many replies as expected, then compares the whole list. This catches both missing answers and extra answers. It relies on the existing Answers and MemoryPeer helpers from the earlier tests in the file.